The app's tab bar has no entry for controlling the machine from a phone on the local network. A new "Phone" tab (手机 in Chinese) is wanted, between the remote-control and input-source tabs. It needs its own icon that matches the style of the other tabs.

Today the icon renderer's switch in render() covers Undo through About. The tab table kTabButtons holds eleven entries, with Remote followed directly by InputSource. Each icon is a small free function that paints into a QPainter using the shared kInk and kAccent colours. The phone page needs its own AppIcon value, placed after Remote in the enum. It needs a matching row in the tab table, which grows to twelve. It also needs a drawing routine, or the new enum value would fall through render() and produce an empty pixmap. The kPhoneRemote id the tab row uses probably still needs to be defined and wired to a page; that needs a look.

I'll draw it like its neighbours. That means a light-filled rounded handset with a kInk outline, an accent-coloured screen, and two round-capped accent arcs to its right to suggest waves. The coordinates appear to assume the same small drawing space as the other icons. I'll keep the wave arcs' rectangles narrow enough to stay inside it. A test should pin the tab count at twelve and the Phone row's position. It should also check that render(AppIcon::Phone, size) produces a non-blank pixmap.